The Prometheus endpoint exposes readings only as numbered series such as a temperature gauge with sensor="1", so a dashboard cannot tell which number is the CPU package and which is an NVMe drive. The names are known: users set labels, and on Linux the monitor knows the chip, driver label and input. Scrapers should be able to get those names without the existing series changing. A rename must not break a reading's stored history. When no reading has a name, the output should stay exactly as it is today.

Right now RenderPrometheus writes the kelvane_up gauge. When there is no error, it then writes one gauge family per kind of reading through AppendFamily. Each sample carries only a sensor label holding the reading's 1-based position, and its value is formatted by a local AppendNumber helper using std::to_chars. Nothing about a reading's name reaches this output. The renderer has no parameter that could carry names in.

I could put the name straight onto each gauge sample as an extra label. I'm not going to, because that ties the series identity to something the user can edit. Changing a label in [Labels] would start a new series and orphan the old history. The usual Prometheus pattern is a separate info metric that is always 1 and joins on a shared label. So I'll emit kelvane_sensor_info with kind and sensor labels matching the readings' positions, plus name, chip, chip_name, input and label. Users can join on sensor, and the gauges keep their labels untouched.

RenderPrometheus gets an optional const SensorNames* parameter, defaulted to nullptr in the header, so existing callers keep compiling. The info block is appended only when names is non-null and names->any is set, so unnamed setups get byte-identical output. For each family I walk up to render::Count and skip entries whose name is empty. A label whose value is unknown, meaning an empty wide string, is left out instead of being emitted as an empty string. Values are wide strings, so they go through WideToUtf8 and then EscapeLabelValue. Quotes, backslashes and newlines in user labels must not break the exposition format. The kind word comes from a shared render::KindWord. The number formatting moves out to render::AppendShortestNumber so the new sensors JSON renderer can reuse it, which means the local helper here goes away.

One edge case: I index names.kinds[kind][i] directly for i below the snapshot count. That relies on NameSensors sizing each vector to the block's count. NameOf in render_common bounds-checks, but my loop does not. I should confirm that NameSensors always fills one entry per reading, or else the loop needs to check the index against the vector's size. The caller in the HTTP server still has to build SensorNames from the snapshot, the labels and the source names. It then passes them only for formats where ShowsNames is true, which includes Prometheus.

Tests should pin down four things. With names null or names->any false, the output matches the current output exactly. A named reading produces one info line, with kind, sensor, its name, and only the non-empty source labels. A label containing a quote or backslash comes out escaped. Unnamed readings produce no info line, while the gauge lines keep only the sensor label.